Typing a format character such as a right-to-left override into the currency symbol box puts it into the text, even though that box is meant to refuse control characters. Such a character can garble how every amount displays, so it should be refused.

In TextBox::keyPressEvent, a key whose text is empty or whose first character is not printable is treated like a navigation key and handed straight to QLineEdit::keyPressEvent. That is meant for moving the caret, selecting and copying. But a format character such as U+202E is not printable, and the line edit still inserts it. So it gets past the box's own handling of typed text, which probably enforces the limits, and it lands in the symbol.

I am going to define typing as non-empty text whose first character is either printable or in the QChar::Other_Format category. Only shortcuts and non-typing keys will fall through to the base class. I am not going to widen the check to every non-printable character, because real control keys such as arrows and backspace have to keep working. A test should type U+202E followed by R into the currency box and expect only "R" to remain. I also still need to confirm that the rest of the handler actually refuses format characters.